The command-line help does not tell people how to reach the image service's current API. It lists only the old API's anonymous key and the OAuth consumer keys, and it does not say where the upload destination is stored. Users who script uploads, or who register their own application, need to know which environment variables choose the API and supply the Client ID and secret, and which data file holds these choices.

Today describeCommandLine() lists the environment variables the program reads: the web and site URLs, SHOTLYN_ANON_KEY (described only as "the application key for anonymous uploads"), the consumer key and secret, and the g15daemon address. It also lists the data files under $XDG_DATA_HOME/Shotlyn. Uploads can now go through the service's current API. That path needs a Client ID, and a Client secret for the login. The API choice is kept in destinations.json and can be overridden per run. The tests now set SHOTLYN_SERVICE=v2 wherever they check the old API's requests. When the Client ID is missing, the upload fails with a message that names SHOTLYN_CLIENT_ID. So the help has to name that variable too, or the message points at something the help never mentions.

I am adding SHOTLYN_SERVICE with its two values, v3 and v2, and saying that it takes the place of the choice in destinations.json. I am adding SHOTLYN_CLIENT_ID and SHOTLYN_CLIENT_SECRET, and narrowing the ANON_KEY text to the old API. I am also adding destinations.json to the file list, next to settings.xml, described as owner-only because it holds the application's keys. The help text is probably not pinned by a test, but a check that the usage output names SHOTLYN_CLIENT_ID would keep it in step with the error message.